When the public IP lookup gets an answer that is nested extremely deeply, it should always fail with "answer nested too deeply". Today a single non-UTF-8 byte placed before the nesting can apparently hide it, so the answer is not refused that way. The client should reject every such answer the same way, whatever bytes come before it.

The client already has a limit on nesting depth and reports "answer nested too deeply". The new case suggests that this check only works on input that is clean UTF-8. I still need to read the request code to be sure. My guess is that a malformed byte, such as the lone \xff inside an earlier string value, makes the depth scan stop early or sends the answer down another error path before the depth is counted. The deep part then goes to the JSON parser, which probably recurses once per bracket. The fix is to count depth over the raw bytes, whatever their encoding, and to do it before any decoding or parsing. Counting has to follow string boundaries, so brackets inside quoted text do not count. An invalid byte inside a string must not break that tracking.

The test uses the existing LocalHttpPeer and the short timeouts. It sends 20,000 opening brackets and 20,000 closing brackets under an "ip" key. It runs this twice: once with only the plain {"ip": prefix, and once with a preceding string field that holds \xff. Both runs must give exactly the failure text "answer nested too deeply", and no other error.